The concurrency trials excuse too many lost writes. Today, if the game renames zorbax.cfg at any point after the save has written its new file and before it moves that file into place, the loss is counted apart and not failed. That span also covers the moment before the save's last look at zorbax.cfg, and a loss there is a real fault that the last look should catch. Only the one unavoidable gap, between the last look and the save's rename, should be excused. Every other loss should fail the test.

Right now the trial treats a game writer exit of GameRenamedBesideWrittenSave (6) as a finished write, and CountLoss moves any such trial into lostAfterLook instead of the losses. The writer returns that code when its rename lands after the save's new file exists and before that file is in place. The span is wider than it should be. It starts when the new file is written, which is before the save's last look at zorbax.cfg. A game rename in that early part should be caught by the last look, so a loss there is a bug in the save. The current tally hides it as the known, unavoidable race.

The writer has to decide where its rename falls by what it can see of the save, not by the clock. Timing alone can't tell "just before the last look" apart from "just after it". What it can check is this: the save's new file was finished just before the rename, and it was still not in place just after. That pins the rename to the right gap, because the last look follows the finished file at once and holds zorbax.cfg open. No rename gets past that hold. So a rename that succeeds with a finished, not-yet-placed new file must have come after the last look released and before the save's own rename. I'll rename the exit code to GameRenamedBetweenLookAndRename so it says what it now means. I'll also rewrite the header comment and the lostAfterLook and CountLoss comments to describe the look-to-rename gap, not "after the save had written its file". The change in the writer itself is in game_writer.cpp and still needs doing there.

I could keep the code here and just tighten the wording, but then the classification would still rest on the broad check. I could also add a clock margin in the trial, but the trial can't see the save's internal order, so that would only guess. Having the writer observe the file state is the only approach that matches the real window.

The event plumbing is duplicated setup: GameEvents, MakeEvent, MakeEvents, CloseEvents, StartGameWriter, Told, and the exit-code constants. I'll move it into a shared header, game_writer_run.h, so the writer's codes and the trial's reading of them come from one place. Other tests will probably want to drive the game writer as well. StartGameWriter currently reads the file-local GameWriteMs, so it should take the write duration as a parameter. SaveTrial and StartTrial then pass GameWriteMs, which stays 280 in this file. RunTrials and CountLoss switch to the new constant name. The gameWrote check still accepts exactly two codes, GameWrote and the renamed one, and anything else still breaks the loop with an expectation failure.

Edge cases. If the writer sees the new file finished but already in place after its rename, the save's rename came first and the game's value should survive, so it must not get the excused code. If the new file isn't finished before the rename, a loss means the last look or the save's logic missed it, and that must fail. In-place writes never rename, so they should never report the excused code. StartTrial's setup.exe trial doesn't use it at all.

The test should pin down that every loss outside that single gap lands in losses and fails, with firstLoss naming the trial. Excused losses should still be counted and shown. The existing box-outcome counts shouldn't change. After the move I'll check that the new header compiles on its own and that nothing else still expects the old constant name.